Several calls throw away results that callers are meant to check. Examples are the poster's Post, the page's insert, remove, set-HTML and navigate calls, the protocol sink's ReportResult and the loop's StartClock. The build should flag any result that is silently dropped. Callers that ignore a result on purpose, including benchmarks and tests, should say so explicitly so they still build cleanly.

Right now the benchmark's thousand-message loop and the PostBurst helper call Poster().Post on each message and drop whatever it returns. The same happens in the discoverer, the row view, MainWindowLogic's page calls, the resource protocol and the scan run. Once these results must be used, each such call site raises a warning, or an error if warnings are treated as errors. In the benchmarks, a failed post is not what is being measured. The worker posts and then joins, so ignoring the result is deliberate there. I mark each one with static_cast<void>, the way the code already does for SetClassName, rather than adding checks that would change what the benchmark measures.

Every caller across the project that drops one of these results needs the same treatment. I still need to look for any call sites beyond the ones I know about. In the fuzz target, the second ParseResponse should instead have its result checked, along with the port it returns. A clean build with these warnings enabled is the main test.